When the chosen path is a Unix socket, or a device whose driver or unit is missing, opening it fails. Today the user is then told the file is unreadable. It should instead be refused as "not a file", the same as a folder, a pipe or a device that does open. The message should say what is really wrong.

Right now `open` calls `::open` and, when that fails, sorts `errno` into only two outcomes. ENOENT and ENOTDIR give `Verdict::Missing`, and everything else gives `Verdict::Unreadable`. A path that does open is checked with `fstat` and `S_ISREG`, so a folder, a pipe or a working device becomes NotAFile by that route. A socket never reaches `fstat`, because opening it fails with ENXIO. A device node with no driver or unit fails with ENXIO or ENODEV. In both cases there is no descriptor to inspect, yet the error code itself already says this is not a regular file. So those two codes should map to `Verdict::NotAFile`.

I could stat the path after a failed open, but that brings back the gap between the check and the read that opening first is meant to avoid. Mapping the errno is simpler. I'll move the mapping into a small helper in an anonymous namespace, so the cases read clearly. The comment on `Opened` should also list sockets. A test should open a bound Unix socket path and expect NotAFile, and should confirm that missing paths and permission failures still give Missing and Unreadable.